When a site already has its one administration session open, a second console that logs in with the correct password is told only that it cannot connect to the host. That looks like a network or address problem, so the administrator goes hunting for the wrong fault. The console should say that another administration session is open, name the address it is held from, and explain that the server keeps one at a time, so the user knows to try again once it ends.

Today, when the login in CMainFrame::ConnectToServer fails, it disconnects the record and shows a message chosen from the failure code. That is kStrWrongServerVersion for ServerStub::kVersionMismatch, and kStrCannotConnect for everything else. A refusal because the site's single session is taken lands in that second branch. The stub does expose LastStatus() and OpenSessionPeer(), so the console can tell this refusal apart through AdminLink::kStatusSessionOpen. I only format the peer into a dotted address with inet_ntop when that status is set. The holder buffer starts as "?", so the text is never empty. Every other failure keeps its old message. The wording goes in a static SessionOpenText(holder), next to EmptyPasswordText, so tests can compare against exactly what the user sees.

For the test to mean anything, the harness has to enforce one session the way the site does, not through its own SetMaxChildren(1). So TestAdminListener should derive from ServerThread_Admin. CountedSession then gets constructed with the listener's Place(), and it inherits ProControl's constructors so it can take the place.

The new engine test connects one console through EngineConsoleLink. It then starts a second CMainFrame with the correct password through kStartupConnect. It pins down three things: the only message is SessionOpenText("127.0.0.1"), the second console is not connected, and the first is still connected. After that, the first console disconnects, with a Yes answer ready for its question. The test waits until the harness has counted two ended sessions, which probably includes the refused attempt. It then checks that the second console connects with kConnect. That last step proves the session place really is freed, not just that the refusal message is worded correctly. I also add a sentence about the second console to the file's header comment.